The file list's "Bytes" column keeps only the low 32 bits of a file's size as a signed number, so files of 2 GiB or more show wrong or negative sizes. The list should show the true byte count. The modified-time text should also be available on its own.

Right now FileListRow::Size is an int32_t, documented as the low 32 bits of the size taken as a signed value. Any file at or above 2^31 bytes wraps: it shows as negative, or as a small wrong number. There is no reason the list should lose that information. std::filesystem gives a uintmax_t size, so I'll store a uint64_t byte count instead. That covers every realistic file and keeps the field unsigned. Whatever fills the row and whatever formats the Bytes column probably still truncate or cast, so those need a look. The column writer right-aligns whatever text it gets in the Bytes column, so wider numbers should line up fine.

I'll also declare FileListTime as a public function. It takes a file_time_type and returns the "yyyy/mm/dd hh:mm:ss" local time with the seconds rounded down to even, or an empty string when the conversion fails. That way the CLI listing and any tests can format the 更新日時 column the same way Modified is filled. Tests should pin a size above 4 GiB, or at least above 2^31, appearing unchanged. They should also check that an odd second rounds down to the even one.